When a user's call log file (data.sqlite3 in their folder) is not a valid database, every call-log operation fails silently today. Creating a record, reading the list, counting unanswered calls and deleting all return their failure values, so the user loses the call history feature until someone deletes the file by hand. Instead, a damaged file should be moved aside, not destroyed, so its bytes can still be examined. A fresh, working log should then start in its place, so new calls are recorded and listed again.

Right now DB_CallContacts, when built over a folder whose data.sqlite3 holds junk, cannot open or prepare anything. Every call then reports failure: createCallContactFromAddressString, getCallContact, unanswerNumber, both delCallContactFromID overloads, delAllCallList and updateCallListData. The existing test, AFileThatIsNoDatabaseGivesTheFailureValues, asserts exactly that. That behaviour made sense as a guard, but it leaves the user stuck with a broken log for good. The system-message store is getting the same treatment, so the two stores should behave alike.

I want to detect that the file is not a database when the log is opened. Then I rename it to a sibling named data.sqlite3.corrupt- followed by a suffix, probably a timestamp, which is why <ctime> is already relevant. After that I create a new database at the original path. Deleting the file would be simpler, but keeping it aside means no user data is destroyed on a false judgement. The rename has to be the only recovery step, and it must not run for a missing folder. The missing-folder test still expects the failure values, so that path stays untouched. I also need to check that a rename failure falls back to the old failure values rather than looping.

The test should be renamed to AFileThatIsNoDatabaseIsKeptAsideAndTheLogStartsAfresh. It writes 4096 'x' bytes, builds the log, and expects createCallContactFromAddressString to succeed and getCallContact to return one entry. It then scans the folder with std::filesystem::directory_iterator for names starting with "data.sqlite3.corrupt-". It asserts there is exactly one such file and that its contents equal the junk. That needs <filesystem> and <iterator>.